When a module runs in its executable (lowered) form, a select whose subject is an object made on the spot, such as a call that returns a new object, lets that object go too late. This happens when the select is followed by more statements and the chosen case carries on into them. The object's "delete" then runs only after those later statements, not when the select ends. The two run modes should agree: "delete" should run once the chosen block is done and before the next statements. An error that "delete" raises should stop those statements, as it would after any other statement.

Today RunSelect, RunSelectInts and RunSelectText hold a subject that could not be read plainly in a local `const NodeValue subject` and then call RunCases<kTail>. In tail form the chosen branch is not just the block. When TailSelect in the lowering joins a staying block with the statements after the select, the branch is one tail list holding the block and then the rest. So the local NodeValue lives across the whole rest of the call, and its object's "delete" fires only when RunSelect finally returns. That is the cause: the C++ lifetime of the subject follows the tail call, not the select.

The eval signature is fixed, so I can't end the lifetime just by passing the value down. Refusing to join whenever the subject could hold an object would also work, but it gives up the tail form for the very selects that need it. What I want is a marker in the joined list, at the point where the block ends and the rest begins, that drops the subject there. The lowering already knows that spot, and HoldsNoObject lets it skip the marker when there is nothing to release. So I'll add a JoinPoint node that TailList recognises. It lowers to a plain op whose eval is LetSubjectGoValue, and that op then runs the rest in tail form.

The runtime side needs a place for the join point to find the subject. I'll keep a chain of HeldSubject records on CScriptContext through HeldSubjects(), innermost first. The select pushes one while it runs, and only in the joined variant: RunSelect and friends get a kHeld template flag, and MadeSubject<true> builds the record on the stack and pushes it. MadeSubject<false> keeps today's plain local. SelectFace picks the kHeld instantiations when TailSelect is told the select is joined, and the flag defaults to false so the other callers stay as they are. The join point must release only its own subject. A call inside the block can run the same select again in a new frame, so the record carries both the select node and the innermost frame, and LetSubjectGoValue checks both against the top of the chain before letting go.

Edge cases. A plain subject, and a variable read in place, hold nothing, so only the paths that evaluate to a NodeValue use MadeSubject. If the block always leaves, or a flow takes the run elsewhere, the join point is never reached. Then MadeSubject's destructor pops the record at the select's end, but only if it is still on top, because the join point may already have popped it. When the subject is cleared, its "delete" may raise an error. LetGo pops the record first, clears the value and reports whether a flow is pending, and if one is the join point returns null instead of running the rest. I'll keep LetGo out of line so the common path stays small.

Beyond this file, the context needs the pointer member, its accessor and a forward declaration of HeldSubject. The lowering header declares LetSubjectGo and the joined parameter of TailSelect. In the lowering itself, Joined must place the point between block and rest, and TailList must stop at it and lower what follows through LetSubjectGo. The lowering needs to own the JoinPoint nodes, which is why it gains a joinPoints_ store.

Tests should pin down the order. Use an object-returning call as a select subject, with a "delete" that records something, followed by statements that also record. In lowered form the record must be block, then "delete", then the following statements, the same as in tree form. A "delete" that raises must keep the following statements from running. A recursive call from inside the block that reaches the same select must release each frame's subject at its own join point. A block that returns must still release the subject when the select ends.